A run on a thin film cannot report how many electrons pass through it. Electrons that leave through the bottom of the film are not counted as backscattered, and they are not reported as transmitted either. The wanted behaviour is that a run point gives the fraction of transmitted electrons, with its standard error, as it runs, next to the backscatter coefficient. Every electron should then count as backscattered, transmitted or absorbed.

Today CRunPoint::GetBackscatter takes m_general.GetBackscattered() and divides it by GetNbElectron(). It gives 0 and 0 when no electron has run yet. Its standard error is the binomial one, the square root of (1−η)η/n. The transmitted fraction needs the same arithmetic on a different count, the general handle's GetNbTransmitted(). So I move that arithmetic into a private Fraction(count, fraction, sigma). GetBackscatter and a new GetTransmitted both call it, and the two cannot drift apart. Copying the body would have been simpler, but then the zero-electron guard and the handling of a non-positive variance would live in two places. The thread loop then publishes both pairs each time an electron finishes.

The absorbed-electron handle probably now needs the specimen so it can tell a film from a bulk sample. Its constructor in the initialiser list therefore also takes m_options.m_specimen[0]. A test should run copper films at 20 keV and check three things. First, that backscattered plus transmitted plus absorbed equals the number of electrons. Second, that a 10 nm film transmits almost everything. Third, that a bulk specimen transmits none and its ElectronGeneral.txt has no transmitted line.